The fuzz check of statistics still compares the leave-one-out sums of every portable, AVX2 and AVX-512 kernel against the literal loops. That per-kernel comparison is no longer wanted. What must hold is that the whole summary matches the literal jackknife bit for bit, and the header invariants should say exactly that.

Right now samestatistics goes through every grcomp in every row of the table. For each one it builds the plain sums with straightforward::leaveoneoutsums. Then, for each of the portable, AVX2 and AVX-512 levels, it calls leaveoneoutsums and checks that the bits match whenever that call returns true. Only after that does it copy the table, run dropshortrows, and compare the summaries. The header comment also promises bit-exact leave-one-out sums for every kernel. The kernel-level check is going away, probably because the kernel entry point is changing or leaving in other files, so this loop would stop compiling or would check something that no longer exists. I still need to confirm that in the rest of the project.

I am removing the loop completely rather than pointing it at some other interface. The summary comparison that follows already exercises the computation end to end against the literal jackknife. I am rewriting the invariant so it claims only that. The remaining checks stay as they are: the fast copy, dropshortrows, and the early exit when that trimmed copy or its first row is empty. If nothing else uses the bits overload for float vectors any more, I should check whether it has become dead code.